When the page shows the calculator canvas too small to read, or is zoomed in, a user who relies on magnification loses track of where the highlight is. The page hears what changed on screen, but it does not learn where on the canvas the highlighted item sits, or what surrounds it. The page should be told the highlighted item's area and its enclosing panel or menu, in canvas pixels, whenever either moves, so it can keep that part in view.

Today `speak()` reads the screen with `readScreen`, sends the newly read lines to `Module.calcoraSay`, and stores the reading in `g_read`. `ScreenReading` now carries two layout-pixel boxes, `where` for the exercise with its answer panel, the plot panel or the menu, and `spot` for the item inside it. `where` is empty on screens read as a whole page. Nothing passes these boxes to the page yet. I hook into `speak()` because it already runs after each screen change. There I convert both boxes with `view::box` into canvas pixels and call `Module.calcoraFocus` with two four-number arrays. The callback is guarded like the others, so the page can leave it out.

To avoid flooding the page, I remember the last pair sent in function-local statics and send only when one differs. I compare the converted boxes, not the layout ones, so a canvas resize that changes `view::box` output also counts as a change. `Rect` probably has no equality operator, so I add one here. When `where` is empty (x2 ≤ x1), I send an all-zero box rather than a scaled degenerate one, which tells the page to read the screen as a whole. A test should pin down that an unchanged highlight sends nothing, that a move or resize sends again, and that a whole-page screen sends an empty `where`.